When a log, dump or XMODEM file cannot be used, the error box gives only a bare message. It should name the file and say why it was refused. A very long path should still leave the reason readable, so users can tell what went wrong.

Today the message-box helpers take only a text, or a text plus an error code. Callers such as the log's start_log call hex_err_msg("Log File open error"), which tells the user neither which file failed nor why. The new file opening reports a reason string, for example "is a directory", "is a FIFO", "is a symbolic link" or a strerror text. So I want one helper, hex_file_refused(text, path, why), that builds "text: path: why" and shows it under the "Kestrelon Windows Error" caption. A null path or a null reason becomes an empty string.

A very long path could push the reason out of the box, so I keep only the last 160 characters and put "..." in front. The end of the path, where the file name is, stays visible. The log, dump and XMODEM callers switch to this helper. The test builds a deep directory name of 130 'd's, then checks the message's prefix, that it ends with the tail of the path followed by the reason, and the caption.